The installer's runtime and the package builder/inspector both parse the same package layout. Today each side spells out the field positions on its own as bare numbers: the settings offset at 4 bytes into the package header, the 4-byte size that starts the settings block, the 20-byte group header, overwrite modes 0–4, and so on. The two copies can drift apart without anyone noticing. The layout numbers should live in one shared place so that the loader and the tools agree by construction, and so that the parsing code says which field it means.

In this file, CheckPackageLayout reads the settings offset from package_header + 4. It then requires package + settings_offset + 4 to fit in the file, and that 4 is the u32 uncompressed-size prefix of the settings block. InflateSettingsBlock uses the same 4 four more times: for the size_field buffer, for the read into it, for the available-bytes arithmetic, and for the read that starts at block + 4. The builder side has identical arithmetic in ReadHeaders and InflateSettings. Those two "4"s mean different things: one is the offset of a field within the header, the other is the length of a prefix. That is exactly where a bare literal hides mistakes.

The header that this file includes now pulls its constants from a shared package-numbers header, so I can refer to a settings-offset field constant and a settings-block-size-field constant here. I keep them as two separate names even though both equal 4, because they describe different things. I could have added local constants in this file instead, but that would bring back the duplication the shared header is meant to remove. The sizes and comparisons themselves don't change. The bounds check is still a strict greater-than against file_size. The read is still clamped to the space left after the size field. The kSettingsOutside result comes back under the same conditions as before.

Other parsers also need to move over to the shared names, such as the group and item readers and the overwrite-mode tests. I should also check that nothing still defines kPackageHeaderSize or kDosHeaderSize locally, since that would clash with the shared definitions. A test should confirm that a settings offset whose 4-byte size field would end exactly at the end of the file is accepted, that one byte further is rejected, and that inflation still produces the same settings size as before.